The trader's sale list repaints too much. Every poll that reads a page redraws the whole visible list, even when nothing on it changed. A lot whose watched mark or plan state changes also causes the entire viewport to be redrawn. On a busy session this wastes painting work and causes flicker. Only the rows whose contents, colours or marks actually changed should be drawn again, and an unchanged page should draw nothing. The exchange-clock reading should also stop doing needless work on each call.

Right now TraderDesk connects DeskMonitor::salePageRead straight to the grid viewport's update(), so every page read invalidates the whole visible list. toggleWatchedLot does the same through viewport()->update(). The badge column shows the watched mark, and its provider reads DemandId from the panel's rows. A new page can put a different lot on a row, so the marks really can move, but repainting everything is the blunt way to handle that. I want the grid itself to decide which rows need drawing again. It has a refresh that compares badges per row, so I'll use OwnerDrawnGrid::refreshBadges. I'll trigger it from the panel's own signals: pageApplied when a page has been written to the rows, and listCleared when the rows go away. That is better than the monitor's signal, because the monitor can fire before the panel has updated its rows. The watched toggle calls the same refreshBadges, so only the affected row is redrawn.

The exchange-clock lambda builds a QDateTime through currentDateTime() and then converts it back to epoch milliseconds. That goes through the local time zone on every call. Adding ClockOffset to currentMSecsSinceEpoch() gives the same instant more cheaply, and the return of -1 when the clock is not synchronised stays as it is.

Tests should pin down a few cases. An identical page repaints no row. A price change repaints only that cell. A change in bids, or a different lot with the same texts, repaints the whole row. A plan limit crossing the cost re-dims the row, and an unchanged poll afterwards paints nothing.